Today `orvane run` can only write its outputs as CSV. Users who keep their data in HDF5 or COMTRADE have to convert the results afterwards. There is also no quick way to look at a run without another tool. The run command should be able to write HDF5 or COMTRADE directly, chosen either by name or by the output file's extension. It should optionally draw the run as a self-contained HTML page, bridge short gaps of missing samples in a sample CSV, and mark the affected outputs. It must also refuse any run whose output would overwrite one of its own input files.

Right now runCommand reads the options, and batch mode (several inputs, --jobs or --output-dir) goes straight to runBatch. That function names every output DIR/STEM.out.csv and only checks that two inputs do not collide on the same output name. Single runs pass --output to runSource or runInputFile, and the writer behind those is a CSV writer. A built-in signal passes a bare 0.0 as its epoch shift. Nothing stops someone from pointing --output or --c37118 at an input file. Nothing stops a batch output from landing on a COMTRADE .cfg/.dat that another job reads either. Since outputs are written only when the whole run succeeds, such a clash would quietly replace the input.

I want the format decided once, up front, in runCommand, before the batch/single split. I'll resolve it from --format and the --output extension: .h5/.hdf5 means HDF5, .cfg means COMTRADE of the reports, anything else is CSV. An unknown format or a contradiction between the two should be a usage error, so outputFormatOf reports that through `error` and I turn it into UsageError. runBatch then takes the resolved format and builds names with .out and outputExtension(format), which gives .h5 or .cfg. The alternative, letting each job work out its own format, would give batch naming nothing to go on, and would scatter the --format validation across processes.

For the overwrite guard I collect the input file set first. A CSV input is its own path. A COMTRADE input expands through comtradeFilesOf, because the recording is several files on disk. checkDistinctFiles then compares that set against the planned outputs: in batch mode every job's output path, and in a single run --output, --c37118 and --plot. Empty strings stand for "not given" or standard output, so the check has to ignore them. I'll confirm that it does. A failure goes through failWith(2, ...), which matches the other input-level failures rather than throwing a usage error. The existing duplicate-output check in runBatch stays as it is.

--plot draws one run, so batch mode rejects it with a usage error pointing at `orvane plot`, just as it already rejects --c37118. The new settings (format, plotPath, commandLine, bridgeGaps, quality) go into FileRunSettings. That way batch jobs and single runs both carry them, and the self-describing outputs can record the command line via the new commandLine() accessor. The signal path now builds a SourceFacts with a description, in place of the 0.0 epoch shift, to match runSource's new signature. openRecording fills in the same structure for recordings.

The help text needs the new usage lines and options. That covers --format, --plot, --bridge-gaps, --quality and --line-to-line in the usage. The description should say the output is CSV by default, or HDF5 or COMTRADE. --output and --output-dir should name the extension rules. Elsewhere the --build help gains an explanation of auto, since sample CSVs can now choose a build from their time column instead of failing. I still need to check that the batch child process passes --format and the new flags through to each job.

Tests should pin down several things. Format resolution: by extension, by --format, and an unknown name giving a usage error. Batch output names for each format. A failure with status 2 when --output equals the input CSV, when it equals a recording's .dat or .cfg, and when two batch jobs would overwrite each other's inputs. --plot rejected in batch mode. And plain CSV runs producing the same output as before.